LiteralPairCount undercounts the steps the literal enumeration takes. When a plane's rounded outer bound is non-negative but its inner bound is negative, the outer loop still runs over its rows. Today such planes add nothing to the count. Callers use the count to keep enumerations within a budget, so it should include these rows.

Right now LiteralPairCount adds (2·outer + 1)(2·inner + 1) for a plane only when both rounded bounds are non-negative. If a rounded bound is not finite it returns infinity. The enumeration itself still walks 2·outer + 1 rows when outer ≥ 0 even though the inner loop is empty, so that work goes uncounted. I will count a plane whenever outer ≥ 0 and use 1 as the inner factor when inner is negative. I prefer this to dropping the inner check, which would multiply by a negative factor. The header comment also has to change: it should describe steps rather than index pairs and mention the row-only case.

This breaks an assumption in the stress test. It scales sMax by sqrt(budget/pairs), which only holds when the count grows with the square of the limit. Rows from empty inner loops grow only linearly, so the test should shrink the limit repeatedly until the count fits. I also want the stressed planes chosen through the layer table. The test should pin down that planes with a negative inner bound contribute 2·outer + 1 to the count.